INDI cameras are being added as capture devices. Their frames can arrive larger than the picture area, so the picture is scaled down. FITS saves should still keep the camera's own resolution. The user should also be told anything important about using such a device once it is chosen or in use at startup.

Today the capture source interface lets the window ask for a dialogNote, and it has a problem notifier. There is no way for a source to say that the picture it delivered was scaled. Rig::saveFits therefore always encodes c_.picture.picture(), which for a large INDI camera would be the shrunken image. There is also no way for a source to hand the user a standing note about itself. I add two virtuals with empty defaults, so existing sources such as V4L2 and the simulated camera need no change. fullSizeFrame returns a null QImage unless the frame was scaled. usageNote returns an empty string unless there is something to say.

saveFits then prefers the full frame when one exists and the frame is not line-doubled. DeviceDialog notifies the note after a successful switch, and Program::start adds it to the setup notes for the source in use at startup. Tests should cover three things. The defaults must return null and empty. A FITS save must use the full-size frame when a source offers one. The note must be sent once when a source is switched to, and must not be sent when the switch fails.